The game form's key handler takes a shift-state argument that it never uses, and this dead argument is carried through the message queue and the input path on every keypress. Drop it so that a key message carries only the key code, which is the only part anyone reads.

Today `picGame_KeyDown` is declared with `keyCode` and `shift`, but its definition comments the second one out as not used. In play it only matches `keyCode` against `kArrowKeys` to set the hero's `pDirection`. `DoEvents` still forwards `message->shift` from each KeyDown message. `InputPolicy::KeyDown` builds the message with `Message::Key(key.keyCode, key.shift)`, and `WebPlatform::Play` puts a shift value back into the `KeyPress` it replays. So a field that no handler consults is carried end to end.

I'll drop the parameter from the header and the definition and call it with `keyCode` alone. That means `Message::Key` takes only the key code, the message loses its shift field, and the web replay builds `KeyPress` with three values. The `Message` and `KeyPress` definitions, plus any other callers or platforms that fill them, still need a look so every use goes together. Behaviour should not change. Tests should still show that an arrow key in play turns the hero and that `kPlayingKeys` decides whether a key is taken.